The expected page wrapper text used by the dispatcher tests lives only inside that one test file: the standard page head with its right-click script, the page foot, the "Seite ist nicht vorhanden" error page and the frameset wrapper. Other tests that check whole page bytes, probably including checks of the command-line page tool's output, need exactly the same text. Copying it is fragile because it is long, hand-typed and full of carriage returns and escaped quotes. One shared copy that every server test can use is wanted.

Right now the dispatcher test defines kHead, kFoot, kNotFound and a frameset(source) helper in its own anonymous namespace. kHead was typed line by line from the page frame's description and ends each line with "\r". The frameset helper wraps a source page name into the two-frame layout that has navi.html on top and ends with the extra "\r</body></html>" trailer. Anything outside this file that wants to compare a full page has to copy all of it, and any drift between copies would show up as confusing byte mismatches instead of real failures.

I will move these definitions into a shared test header under a ringolan::test_pages namespace. The dispatcher test then includes it and pulls the names in with a using-directive, so its test bodies keep referring to kHead, kFoot, kNotFound and frameset unchanged. I prefer this to adding accessors in the production page code, because these are expected values written independently of the renderer, and deriving them from the code under test would make the tests circular. Since the header may be included by several test translation units, frameset has to be inline. The const std::string constants are fine at namespace scope in a header. I must also check that no other name in the dispatcher test collides with the names the using-directive brings in.

The move has to be byte-exact, including the escaped backslashes in the message variable and the trailing space before the final "\r" of the body tag. The existing dispatcher tests are the check: they must pass with no change to their bodies. A later test that compares a page with these same literals should probably go through the shared header rather than its own copy.